Key reports and chords are stamped with wall-clock milliseconds. Which of two chords came first then depends on the system time, which can jump. Reports should carry a monotonic microsecond stamp instead. The report recorder that writes interrupt blocks to a log must keep working on top of it and keep writing millisecond times.

The interrupt ring's stamped block now carries a time in µs, and its push takes µs. The recorder in this file still pushes clock.nowMs() and reads block.timeMs in drain, so it no longer compiles. The log line format uses milliseconds since 1970 (lastMs_, and the header written from startMs), so the recorder's output should not change. The simplest fit is to keep stamping from nowMs() and scale it: push nowMs() times kUsPerMs, and divide by kUsPerMs in drain.

I don't switch the recorder to monotonicUs(). That clock's zero is arbitrary, so its values could not sit next to startMs in the header or be read as dates. Since the µs value is built from whole ms, the division is exact. The std::max that keeps lastMs_ from going backward stays as it is. A test should check that a recorded line's time equals the clock's nowMs() at push, the same as before.